When a placement file is small enough that all of its bytes stay in the write buffer until the end, a write failure at that last moment goes unnoticed. The save reports success and the truncated file replaces the old one. A failed save of any size should report "Cannot write file" and leave the previous file and its folder exactly as they were.

The save fault test covers a file size limit of 50 bytes, which falls in the header, and of 100000 bytes, which falls in the records. Both use largeDocument, and that document is big enough that writes fail while records are still being streamed. A tiny document is never written until the save file's commit. The commit probably flushes internally, but it does not tell us when those last buffered bytes fail. So savePlacementFile needs to flush explicitly before committing, cancel writing if the flush fails, and report cannotWrite with writeFailure, so the short file is never put in place.

On the test side, I am giving largeDocument parameters for instance and lodcull row counts, keeping 5000 and 500 as the defaults. I am also letting expectFailedSave take a document that defaults to largeDocument(), so the existing calls stay unchanged. A third case then uses a 50-byte limit with largeDocument(3, 0). That is a few instance rows and no lodculls, which the file buffers whole. The test must still see "Cannot write file", an unchanged "old contents" in old.wpl, and no temporary file left in the folder. I am wrapping it in its own scope so the FileSizeLimit guard is released before the checks read the folder.